The form preview and the printed form disagree about text size. The preview draws every field in one small fixed screen font. On paper, each field gets the largest print size whose line height fits the box, but its width is never checked. Long values can therefore run past their boxes on paper, and the preview gives no warning of it. Multi-line values are also judged as if they were a single line.

I want each text sized on paper by both width and height, with line breaks counted. I want the same choice on every printer resolution. The preview should show that same size at its own scale, and should mark text that still will not fit.

Today `SelectPrintFont` sets the first of the five bold print fonts and steps down while `GetTextExtent(text).cy` exceeds the box height, stopping at the last font. Only height is compared, and the whole text is measured as one line, even when it contains `<br>` markup that `DrawFieldText` later turns into wrapped lines. The preview never calls it. `FormPreview::DrawItem` makes a 7-point "Small Fonts" font from `kPreviewFontTenths` and `kPreviewFontFace` and runs its own loop over the rows. So what the user sees has no link to the size the printer will use.

The fit is also measured on the device canvas. Printers of different resolution round pixel sizes differently, so the same form could get a different size on another printer. I want one decision, made at one fixed resolution, that both paths reuse. A fitter (`TextFitter` in text_fit) owns a small image canvas at a fixed dpi and its own print fonts. It maps the shifted box the way the PDF page does. It tests width with a 2 % margin, measures wrapped text via a calc-rect draw, and for digit boxes checks the widest character against one cell. The result is an index into the size list. That index is then applied to fonts made for whatever canvas draws: the device's fonts from `CreatePrintFonts`, or, for the preview, `CreatePrintFontsAt(dotsPerInch)`, which builds pixel fonts from the tenths times dpi over 720.

I could keep `SelectPrintFont` and just add a width test. But that keeps the decision tied to the device, and the preview could never reproduce it. So I introduce a `TextFonts` interface with `Select(canvas, row, text, box)`. `FittedFonts` asks the fitter and selects the matching font. `FixedFont` covers the cases that want one font regardless, such as calibration keys. Both paths then draw through one shared `DrawLayout` with a `LayoutStyle`, and the preview's hand-written loop goes away.

Edge cases follow from this. `FittedFonts` carries the offsets, and `Fit` clamps them with `ClampPrintOffset` before mapping, just as `PrintLayout` does, so preview and paper see the same box. Empty text returns a default fit. When even the smallest size is too big, the text still has to be drawn. `DrawFieldText` and `DrawDigitBoxes` therefore take an `extraFlags` argument that is ORed into their draw flags, so a caller can pass `dt::kNoClip`. The preview turns on `showCut` and `skipEmpty`, and keeps the grey outline only when the picture is missing. A zero scale falls back to 25.4 dpi rather than dividing into nothing.

Other pieces move with this. The fonts-taking `PrintLayout` overload gains a `TextFitter&` so the pages of one document share both fonts and fitter. The single-page overload creates a fitter itself. The preview caches its fonts by dpi and holds the fitter in a `unique_ptr`, so its constructor and destructor move out of line. I drop the preview font constants and `SelectPrintFont`, and any remaining callers need a look. I also add `PrintFormJob`, one page through the chosen printer with a failure reason. I add `ShiftedToDevice` for the box mapping, and `<utility>` for `std::move`.

Tests should pin down a few things. The chosen size for a given row and text must not depend on the drawing canvas's resolution. A text whose height fits but whose width does not must get a smaller size. Multi-line markup must be measured wrapped. Digit boxes must fit on their widest character per cell. Offsets beyond the limit must be clamped before fitting. Finally, preview and print must select the same size index for the same row.